The IK card has to be fully supported the way the OK card already is. Choosing it with the "ik" option should work. `check` should report list-record numbers that fall outside IK's bounds. Its page design, with pages named TabSheet1, TabSheet2 and so on, should be assembled just as easily as OK's, so both cards behave the same way.

A PageDesign holds pages, sheetNames, pageHints, buttons and two callbacks: headingAbove and stateLabel, the latter falling back to a plain label named "lbl" plus the field. Each card that wants a design fills these members by hand, and the sheet names follow a fixed "TabSheetN" numbering. Adding IK next to OK would mean copying that filling code. So I am adding a single inline helper, pageDesignOf. It takes the page blocks, the buttons, a per-page hint function and the two callbacks. It derives one sheet name per page, counting from 1, and one hint per page, counting from 0, so the three lists can never get out of step. The card-specific part is the per-page hint, so a function argument fits better than a second list that could differ in length. The callbacks are taken by value and moved in.

The callers, probably OK's and IK's design code, still need to be switched to the helper. Tests should check that a design with N pages gets exactly N sheet names, TabSheet1 through TabSheetN. They should also cover IK being picked by the "ik" option. Finally, `check` on an IK file must report owner slot 7 as out of range 1 to 6 and leave slot 6 alone.